Merged procurement documents still come out with template tags left unfilled. In the session minutes, the opening text naming the auctioneer and team ("reuniram-se a pregoeira … e a equipe") is missing. In a contract whose process has no session, some tags, the item list among them, stay as raw "{{…}}". Every tag and text section should produce its text, and no "{{" should remain in the output.

Today `TradutoresCompras()` returns one shared `const Tradutores&`. The coded descriptions of contract and process values cannot read the entity record, so anything that depends on it has no source. My guess is that this is why the minutes' opening text and some contract tags fail. I am turning it into `TradutoresCompras(TdmEditor& dm)`, which returns a fresh `Tradutores` by value that reads the entity through `dm`. I prefer that to keeping a static table with hidden global access: the dependency becomes explicit, and `dm` has to outlive the returned translators. That holds in `Mescla::Contrato` and the process path, because the result is a temporary passed straight to `SubstituiCampos`. The declaration and both call sites change with it. I still need to check whether the item-list generator for a process without a session, and the minutes' section generator, need their own registrations.

The tests should pin down the outcomes. The minutes test checks for the sentence with "BEATRIZ LOPES CARDOSO" and that no "{{" remains. The contract test with an empty `NRO_SESSAO` also asserts that no "{{" remains, so a missing generator shows up as a leftover tag.